The day/week planner view does not follow a dark application palette. Empty time-slot cells, the time bar and the day headers should take their colours from the widget's palette, so under a dark theme an empty slot is dark, while appointment texts stay readable on their own colours. I also want a screenshot test for the work week in a dark palette, so this cannot quietly regress.

The planner screenshot tests set a view kind, grab the control and save an image under a name like "planner-month". None of them change the palette, so a hard-coded light background in the grid cells, time bar or headers would pass unnoticed. My guess is that the painting code uses fixed light colours instead of the palette's Base, Window, Button, Mid and so on. I still need to check the grid, time-bar and header paint routines to confirm that and switch them to palette roles. I'll keep appointment colours as they are, but their text colour needs to be picked against the appointment's own fill, not the palette Text role. Otherwise light text ends up on pastel appointments.

The test builds an explicit dark QPalette with all the roles the painters probably use, sets it on Control, and switches to vk5Days. It then scrolls to 8:00 and grabs the image. Next it finds an empty slot: Thursday, via DayRect(3), at the row for 15:00 from Slots().RowOfMinute, offset by 4 pixels into the row. It maps that point to control coordinates and scales it by devicePixelRatio so HiDPI grabs sample the right pixel. It then asserts that lightness is below 90. I'm counting on that slot being empty in the fixture's data, which I should check. The saved image also gives a visual check for the headers and the appointment text.